Nothing tests the narrowest window in the export gate's entry path. A call can pass the first closed check and then be held before it counts itself while the gate closes and drains. The drain then finds nothing inside. That call must still fail and stay out, because the library's state is destroyed once the drain returns. This case needs a deterministic test.

Today `ExportGate::Enter` loads `closed_` and returns false if the gate is already closed. Otherwise it increments `inFlight_` with seq_cst, and the comment explains that the count comes before a check so that a closing gate and an entering call cannot miss each other. Probably a second look at `closed_` after the count backs the call out, but I will confirm that. The risky interleaving sits between the first look and the `fetch_add`, and a test cannot park a thread there. Sleeps would make it flaky. A global hook or a function pointer would add runtime cost and shared state to the production path.

So I will make the gate a class template over a pause type whose `BeforeCount()` runs at exactly that point. The default pause is an empty constexpr no-op stored with `[[no_unique_address]]`, which should cost nothing, and the default constructor stays constexpr. An alias keeps the name `ExportGate`, so existing users such as `GateEntry` should compile unchanged, though I will check that. The test parks a thread in `BeforeCount` and expects `CloseAndDrain(0ms)` to return true with nothing counted. It then releases the thread and expects `Enter` to have returned false, so `Leave` is never called.